Text in the Western code page is wrongly read as Cyrillic when a word holds two accented letters in a row. A profile value like "Größe süß" comes out as Russian letters instead of the German text. The guess between Windows-1251 and Windows-1252 should keep such short Latin texts Western. Russian words, even a short one like "на" next to longer ones, should still be read as Cyrillic. A lone accented letter alone should not tip the guess.

LooksLikeCp1251 looks at each byte at 0xC0 or above on its own. If the byte before or after is also high, it counts toward Cyrillic. Otherwise it counts toward Latin, but only when it touches an ASCII letter. So in "Größe" the ö and ß vouch for each other and both count as Cyrillic. With nothing Latin to outweigh them, "Größe süß" is decoded as 1251. The rule "high bytes next to each other mean Russian" is too loose for German and similar text, where pairs are common.

I want to judge whole runs of high bytes instead of single bytes. A run of three or more is almost surely a Russian word, so its length goes to Cyrillic. A run of one or two that touches an ASCII letter on either side is accented Latin, so its length goes to Latin. Anything else decides nothing: the lone "à" in "Photo à Paris", or a short Russian word like "на" between spaces. The final comparison stays strict (cyrillic > latin), so an undecided text stays Western. Making the pair test stricter byte by byte would not help. It is the length of the run and what sits around it that tells the two languages apart. Some cases will still be misread: three accented Latin letters in a row would pass for Cyrillic, and a two-letter Russian word glued to ASCII letters would count as Latin. Both seem rare.

The test should pin short texts: "résumé", "Größe süß" with two in a row, "Лого", "Лого на фото", and "Photo à Paris". The existing fixture files must still decode as before.